Finding which curve edges meet other curves is slower than it should be on inputs with a mix of short and very long edges. The second search re-examines every edge, even those the first, permissive search already found to have no neighbour at all. The grid cells are also sized from the average hull extent, so a few long edges can inflate every cell and leave each search facing most of the edges. I want this step to be faster on such inputs while flagging exactly the same edges as now, whatever the thread count.

The split step runs `eachEdge` twice over all edges with `parallelFor`. The first run passes a predicate that accepts every pair, so `found[e]` records whether edge e has any candidate neighbour in the grid. Only edges that are found and whose `line` is negative are then drawn, and the second run calls `findPair` with `meet(i, j)` on every edge again. But a pair that meets is always a candidate pair, so an edge with no candidate in the first run can never meet in the second. Searching it again is wasted work, and it also probably means calling `meet` with an edge whose curve was never drawn, which is worth avoiding anyway.

So I give `eachEdge` a second argument, `again`. In the second run, an edge whose `found` entry is still zero is skipped and keeps that zero. This remains deterministic: each edge reads and writes only its own `found` slot, so no thread sees another's write. I should still confirm that `findPair` does not read `found` for other edges, since that would now race with the writes.

The other cost is in `buildGrids`. The cell size is currently the larger of `even`, which is twice the square root of the bounding area per edge, and the mean of each edge box's longer side. That mean is an average, so a handful of very long edges can drive it far above the typical edge size. The cells then become so coarse that the grid barely prunes anything. I would rather size cells only by `even` and drop the extent loop. The old comment gives the reason it existed: a hull spanning many cells meets the same neighbour once per shared cell. I need to check that the grid query or `findPair` handles those repeat visits cheaply, for example by stopping at the first hit. Because the flagged set does not depend on cell size, this changes cost only, never results.

A test should check that `split` and the marked count match a brute-force all-pairs check. It should cover one thread and several, and run with all edges dirty and with only some dirty, since the second case builds `dirtyGrid_` too. It should include inputs where a few edges are much longer than the rest, and edges that are isolated so the skip path is taken. It should also include edges with `line >= 0`, which are found but not drawn.